The drive's serial, model and firmware text is shown raw. When a record is garbled or padded with 0xFF, high bytes come out mangled, control bytes such as CR break the labels, and the text after an embedded NUL can leak through. The status JSON output may fail outright. Every place should show one character per byte, stop at a NUL, and mark control bytes visibly.

Today the status panel builds its port texts by gluing the device's serial and model bytes straight into the string. On the GUI side that text probably becomes a QString by UTF-8 decoding, so a lone 0xE9 or 0xFF is not a valid sequence and comes out wrong, and a CR goes through into the label. The window title and the "F/W Rev." text do the same with modelText and firmwareRevisionText. The CLI's shown() only cuts at a NUL and turns CR/LF into spaces, leaving high bytes as they are. The status JSON then holds invalid UTF-8, and dump() by default probably throws on that.

I want one shared conversion, deviceTextUtf8, that every site calls. It ends at the first NUL, maps each byte to its Latin-1 code point encoded as UTF-8, and turns control bytes into U+FFFD. The GUI, the CLI and the JSON then agree, and the JSON dump uses the replace handler as a fallback. The CLI changes visibly: CR becomes U+FFFD, not a space, so docs/cli.md must say so. The test should pin exact Label19 text for a serial with é, ÿ, CR and hidden bytes after a NUL. It should also check the model prefix in Label25 after PageControl1Change redraws the ports.